Sanitizer builds bypass the small-block pool for every object, so that a use after free is still caught. In the fuzz build this costs a sanitized allocation for every pen, brush, bitmap and DC that drawing creates and deletes, and it catches nothing extra: the library reaches those objects only through a handle, which fails once the object is gone. I want a class, and the small pixel buffers no caller ever gets a pointer to, to be able to stay pooled under the sanitizers. Everything else, DIB section pixels included, keeps getting fresh blocks there.

Today CBlockPool decides in one place whether a size is pooled. When ZIZIDER_BLOCK_POOL_OFF is defined, which is what sanitizer builds use, Pooled returns false for every size. Otherwise it accepts any nonzero size up to kClasses * kGranule. Rounded, Take and Give all depend on that answer, and CPooled's operator new and delete go through Allocate, TryAllocate and Release. So a sanitizer build gives every pooled class a fresh block per object. That is the right default, but it is all or nothing.

Dropping ZIZIDER_BLOCK_POOL_OFF from the fuzz build would be the blunt alternative. It would also pool memory a caller does hold a raw pointer to, such as the bits of a DIB section, and that is exactly where a use after free should still be caught. What I need is a per-use choice. I'll add a trailing evenSanitized flag, defaulting to false, to Allocate, TryAllocate and Release, and pass it down to Pooled, Rounded, Take and Give. Under ZIZIDER_BLOCK_POOL_OFF, Pooled returns false only when the flag is clear, and otherwise falls through to the usual size test. In normal builds the flag is ignored.

For classes I'll turn the base into a template, CPooledBy<kEvenSanitized>, whose operators forward the constant. CPooled becomes an alias for CPooledBy<false>, so existing users keep the same behaviour without edits. The soft library's Object then derives from CPooledBy with a constant that is true only under ZIZIDER_SOFT_OBJECTS_POOLED. The nothrow placement delete still goes to the global delete. That remains valid because every block, pooled or not, comes from the global operator new.

The main hazard is a mismatch between the flag used to allocate a block and the flag used to release it. In a sanitizer build an unpooled block is allocated at its exact size, not rounded up to its class. If that block were released with the flag set, Give would put it on a list, and a later Take for a larger size in the same class would hand out too few bytes. For classes the template constant guarantees a match. PixelStorage takes its small buffers from the pool directly, though, so it has to remember the flag. It gets an evenSanitized_ member, set when Allocate succeeds, and Release passes that member back. Assign always takes its block with the flag clear and clears the member, so a storage that was allocated pooled and then reassigned does not release its new buffer as pooled. NewBitmap passes the object constant only for non-DIB bitmaps, because a DIB section gives its pixels to the caller. Zero sizes and sizes above the largest class stay unpooled whatever the flag says.

Objects that stay pooled now sit on thread-local lists under the sanitizers. Early fuzz inputs may therefore end holding more blocks than they started with, alongside the caches that are still filling. The harness is probably better off warming these up before the first input, and I should check that its leak scan stays quiet.

A test built with ZIZIDER_BLOCK_POOL_OFF should pin down a few things. Deleting a CPooledBy<true> object and creating another of the same size reuses the block. CPooled still never reuses one. A PixelStorage allocated with the flag, then reassigned with Assign and released, neither crashes nor misreports under ASan. Release with the flag set must never put an exact-size block on a list for a larger request. In a normal build, every path must behave as before.